On the start screen's connection option panels, each setting's caption sits in a fixed-width column, with its control at a fixed offset to the right. In languages whose captions are longer than that column, the text is cut off or runs into the control. The caption column should widen to fit the longest caption in the language being shown, and the controls should move right to match. This should also hold after the language is switched at runtime.

Today the addRow lambda in BuildStartScreen places every caption label at x 20 with a hard width of 90, and its control at x 115, which is 20 + 90 plus a 5-pixel gap, with width 90. The captions get their text later through the language tag, in TranslateComponentTexts, which Relabel calls. The geometry never adapts to that text, so a long translated caption is clipped or runs into the control. I'll pull the 90 out as a named minimum width and keep the gap, so the control's x is 25 plus the label width. addRow will also record each label/control pair in a member list, which needs a declaration in the header. After translating, Relabel will call a placement routine. It takes the maximum of the minimum and every label's sizeHint width, resizes all labels to that width, and moves each control to 25 plus that width, keeping each control's y.

I considered putting the rows in a QGridLayout, but the panels are positioned absolutely everywhere else, so a layout would be a bigger rework. A single shared width across all panels keeps the columns consistent. Because the minimum is never undercut, English stays as it is now. Switching back from a long language to a short one shrinks the column to the new maximum, but never below 90. A test should show each non-USB tile in every language and check that each caption's sizeHint fits inside its label, with no overlap into its control. The USB tile has no options, so the caption test starts its loop at tileBrixomat.